The local account service test tool talks to its control port with its own hand-written block of curl calls. It sets up the request, collects the reply, checks for a 200 and prints a failure line to stderr. Other local test services probably need exactly the same kind of control request, so this logic is likely repeated or will be. I want the account service to use one shared way of sending control requests to a local helper. It must keep the same outcome: the reply body on success, and nothing plus a diagnostic naming the service on failure.

Today `LocalAccountService::control` builds its own curl handle. It targets `http://127.0.0.1:` plus the control port and the path, and sends the method as a custom request. It sets NOSIGNAL, a 30-second timeout and NOPROXY "*". It attaches the body only when the body is non-empty, and gathers the reply through a file-local `collect` callback. Success means perform returned OK, the status could be read, and that status is 200. Any other case prints "account service control <method> <url>: status <n> <body>" to stderr and returns nullopt. None of this is specific to accounts except the "account service" prefix and the port, so keeping it here means every tool that drives a local control endpoint carries its own copy and can drift from the others.

I'll move this into a shared helper, `tools::control_request` in tools/testing/control_request.hpp. It takes a label, the port, the method, the path and the body, and `control` becomes a one-line forward passing "account service" and `control_`. I don't want to move the account service onto the project's HttpClient. That client pins HTTPS for requests and redirects, while this is plain HTTP to loopback, so it is the wrong tool for the job. Once the helper exists, the curl include and `collect` can go from this file. `control_json` keeps building on `control`, so it needs no change.

The helper has to keep every detail that matters. It should bypass any proxy from the environment, keep the timeout, skip the body when it is empty, and treat anything other than 200 as failure. The label must appear in the stderr message so failures stay attributable. The build target probably needs the helper's library added and may no longer need curl directly, which still needs a look. A test should check three things. A 200 yields the body. A non-200 yields nullopt and logs the label and status. An empty body sends no payload.